When an installer is Authenticode-signed, the signing tool puts a certificate table (and sometimes padding) after the package. The verifier treats everything from the marker to the end of the file as the package, so a signed installer has its signature bytes counted as package data. It may then misreport or fail. The installer itself has the same problem when it loads its own package, and the dump command does the same. The verify report should say whether the installer is signed, and where and how large the signature is. The package check should stop where the signature begins, so that signed installers verify as cleanly as unsigned ones.

Right now `Check` finds the package marker, sets `start`, and takes `n = file.size() - start` as the length of the package stream. Every later check, starting with the header-size test against `kHeaderSize`, runs over that span. In a signed installer the span includes the certificate table and any padding the signing tool adds before it. The verifier's view of the package therefore differs from what was packed. The installer's loader needs the same fix, so the way the package end is found should come from one shared place, `PeSignature::FindPackageEnd`, rather than from a second parser here.

I'll add a `FindSignature(file, nStart)` helper that wraps the byte vector in a `CMemFile`, seeks to the stream start, and asks `PeSignature::FindPackageEnd` for the end and whether the file is signed. It then calls `PeSignature::ReadCertificateTable` on the head of the file, clamped to `kHeadSize`, to get the table's offset and size for reporting. Any exception under `CExceptionScope`, or an `nStart` past the end of the file, falls back to "not signed, package ends at file end". That keeps unsigned or odd inputs behaving as they do today. The `CMemFile` has to be detached before it goes out of scope, since it doesn't own the buffer. The dump path will also call `FindSignature`, so it is declared in the header with a `SignatureInfo` struct.

`Check` then adds a "signature" line. The line gives the size and offset and says whether the package ends right at the table or in front of some bytes of padding (offset minus packageEnd). For an unsigned file it says "none". `n` becomes `packageEnd - start`. Tests should cover an unsigned installer (reported as none, same result as before), a signed one with no padding, and a signed one with padding, where the count must match. A truncated header in a signed file should also be measured against `packageEnd`, not against the file size.